Filling a grid with many date values is slow, because every row's date is turned into text through the general date/time formatter. The date text needs to be produced faster, with the output left exactly as it is today. That includes zero-padded years, full times, and midnight dates that show no time part.

Today dateValueText hands each value to QDate::toString with kGeneralDateFormat. When the time is not midnight, it also appends a space and QTime::toString with kGeneralTimeFormat. A grid fill calls this once per row, so the formatter's cost adds up. I plan to write the digits straight into a QString of preset length: 10 characters for a date alone, 19 with a time. For anything the fixed layout can't cover I fall back to the formatter: an invalid date, a year below 1 or above 9999, or an invalid time. That keeps those renderings unchanged.

The edge cases need tests pinning the new path to the old output. A year under 1000 must be zero-padded to four digits. The last second of a day must render fully. There is also a subtle case: a time of 00:00:00.500 is not equal to QTime(0, 0), so the time part is shown. The milliseconds themselves are dropped, which gives "00:00:00". The existing invalid-date case should still give an empty string.